The export grid shows the raw cells of the export file, but nothing in it shows what a transfer run would take from it. A user cannot see which lines the selection term matches, which value goes to which entry's chart, or where a run would stop. The grid should mark all this in colour and tooltips, with a legend, and update whenever the filter changes.

Today the export table model only wraps the ExportTable. Model row r, column c is cell (c + 1, r + 1), the horizontal header shows row 0 and the vertical header shows column 0. Its constructor takes just the table, so it has no way to know what a run would do with each line. The marks are worked out by the controller, which keeps them in a SelectionMarks that it recomputes after every change of the filter. The model should hold a const reference to those marks, next to the table reference, and read them when it answers. It should not compute anything itself. Cells and headers then take their background colour and extra tooltip text from the marks. The benchmark times this recomputation for the full grid.

The legend in the main window has to use the same colours as the grid. So I am putting the colours on the model as static functions: MarkColor per CellMark, plus colours for the filter column and the value column. That keeps them in one place.

The constructor gains a second argument and loses explicit. The window has to pass ctrl_.GridMarks(). The data() and headerData() code needs extending to handle the background and tooltip roles.

A test should pin down a few things:
- the background colour of a value cell that is taken, and of a passed-over cell;
- the cell tooltip naming the entry and its chart;
- the horizontal header tooltip;
- the colours changing once the selection term is edited.